The build with a sanitizer enabled fails. The compile-time check that the search-target rows are complete and in list order tests each row's search function pointer, and that build does not treat a function's address as a constant. The check should compile in every build while still catching missing search functions.

RowsInListOrder is a constexpr loop over kRows. For each row it checks that stored and target equal the index, that text is non-empty, and that search is non-null. It also checks that only ElementAnimal rows carry a unit. Under a sanitizer build, comparing the function pointer against null is not accepted in a constant expression, so the whole check stops compiling. The other parts of the check are plain data and are fine. I'll drop only the !row.search test and leave the rest of the constexpr check as it is. That keeps the compile-time guarantee on order, text and unit. I'll add a sentence to the comment saying why search is left out.

The null-search check moves to a runtime test. In SearchTargetRows.EveryTargetHasOneRowInListOrder, an EXPECT_NE on each row's search against nullptr pins it. The move-unit rows have the same problem with their step pointer, so that RowsInListOrder and its test get the same treatment.